Dragging the scroll thumb far down a long rich text stalls the UI, because everything above the target seems to be laid out in one go before anything can be drawn. A jump like that should only do a bounded amount of layout up front and let the rest happen in later turns of the loop. Once layout reaches the spot, the pane should show exactly what a fully laid-out text shows at that scroll offset. Clicks on a spot that is not laid out yet should do nothing.

Today `clamp_scroll` and `paint` call into the view with no limit. `clamp_scroll` calls `height_at_least(need)`, and `paint` paints at `px(scroll)`. That is probably what forces the view to lay out every block down to the target before it returns. I already have `layout_ahead_`, which is set through `set_layout_ahead`, so I will pass it to both calls. That way each look lays out at most that much past what is already done, and `continue_layout`, which calls `lay_out_some(0.004)` per turn, does the rest. Capping the work per call is simpler than deferring the scroll, and it keeps the estimated offset the user dragged to. The cost is that a paint may fall short of the visible area. So `paint` records `painted_short_` when `reaches(px(scroll) + h)` is false. Each layout turn then checks whether the view now reaches `px(scroll_) + px(Height)`, and if so it clears the flag and calls `Refresh()`. `on_pointer_button` also has to stop placing the caret at a y the layout hasn't reached. It first asks for a bounded `height_at_least(y, layout_ahead_)` and returns if that still falls short.

The test should check several things. The jump to nine tenths of `end_scroll_` has to land past the halfway point. The chars laid out after the jump must stay within four bounded looks of `kAhead + 3000` each, and the total must stay under half the text. Once `lay_out_some` has run to completion, `ScrollTop` must be unchanged. Finally, the screen must match a wholly laid-out `RichText` scrolled to the same offset.